The legend-text test, DescribesTheCalculation, checks each of the twelve legend texts made for the default square calculation with its own separate EXPECT_EQ line, each naming T and the field anew. The expected texts and the fields they belong to are spread over repeated boilerplate, so the table of expectations is harder to read and to extend. I want the same twelve checks, with the same expected strings, written as a single table of field and expected text that is checked in one place. No check should be lost and none should change meaning.

Right now the test builds a TLegendTexts from MakeLegendTexts(DefaultSquare()) and then has twelve EXPECT_EQ calls. They cover the function expression, the X and Z intervals, the points line and the eight colour or undefined lines. The test says nothing wrong. The problem is form: it is a long run of near-identical lines, and the data (which field, which text) is mixed in with the assertion calls.

I turn the expectations into a local array of pairs. Each pair holds a pointer to one string field of T and the text that field must equal, and a range-for with structured bindings then runs EXPECT_EQ on the dereferenced field against the wanted text. I make T const so that the fields cannot change under the pointers during the loop. Pointers to members of the single object are enough here, and using them avoids copying the strings. I compare std::string with const char*, which EXPECT_EQ handles through operator==. The file needs <string> and <utility> for std::string and std::pair. The structured bindings probably need the project to build as C++17 or later, which still needs a check.

One cost is failure output: a failed check now reports *Text rather than the field name. The expected text usually shows which field it was, since each one is distinct, so I accept that. All twelve expected strings must be copied over exactly, including the long decimals such as "Y = -6.52881355932203" and the spacing in "X = <-10 ;10>". The test should still pin down every field it checked before, with the same values.